The serial control's header has grown heavy. Its comments restate the same points at length, trivial setters and accessors are declared here but defined far away in the source, a small result struct takes many lines for two fields, and a free helper that composes the "cannot open serial port" message sits at the bottom of a class header it has nothing to do with. I want a header that reads quickly and states what the control promises. The failure message should be reachable without pulling in the whole control. Behaviour must not change: same port settings, same events, same error texts.

Today the header declares the constructor, the destructor, the CommPort/RThreshold/SThreshold setters, InBufferCount, and raiseOnComm, and defines them all out of line. It declares a private readUntilStopped, wraps the result of opening in an Opening struct with an error and a reason, and forward-declares QThread. It ends with openFailureText, a free function that turns a device, a QSerialPort error and the system's reason into the text the window shows. The class comment spends several paragraphs on the reader thread, the ring buffer, the delivery turns and the Lost signal. The content is right, but it repeats itself.

I'll move the one-line members into the class. The constructor only stores the first device and the port list. The destructor just calls closePort. Each setter is a single assignment. raiseOnComm sets m_commEvent and emits OnComm. InBufferCount gives m_count when the port is open and 0 otherwise. I need to check that this matches the out-of-line body it replaces, so a closed port still reports an empty buffer. The destructor is now inline and m_reader is a std::unique_ptr<QThread>, so QThread must be a complete type wherever the header is included. The forward declaration gives way to including QThread. I also include utility for std::move and std::pair.

Opening becomes a std::pair of the error and the reason. It only carries two values from the reader thread back through a promise, so a named struct adds nothing. I'll have to change the places in the source that read .error and .reason to first and second. readUntilStopped goes from the declarations, and the reading loop stays in readPort. The setCommPort comment now says what the body does not: only CommPort 1 has a device, and another port fails when it opens.

openFailureText moves into its own header and source. The control's source includes the new header, so opening still raises the same text. The window, or a test, can build the message without the control class. The Unix permission hint based on QFileInfo goes with the helper, so the control's source no longer needs QFileInfo. While I'm in the source, I'll shorten its comments the same way and build EveryByte with std::iota. I'll fold the last tcsetattr check into one return and drop ReadingsBetweenClockReads along with its explanation. The control's header keeps QSerialPort, because the pair still names SerialPortError.

The getters CommPort(), RThreshold() and SThreshold() go away. Before removing them I have to search for callers in the window code and the tests. The window probably only sets these properties, and the thresholds are stored without being read back, but I need to confirm that, or the build breaks. Anything that calls openFailureText also needs the new include.

Tests should show that nothing moved in behaviour. A closed port reports an InBufferCount of 0, and raiseOnComm sets CommEvent before OnComm fires. Opening a port that cannot be opened raises the same RuntimeError text as before, including the extra in-use line for a permission error. openFailureText still trims the reason, drops trailing full stops, and produces "Cannot open serial port %1: %2." Existing tests of the reader, delivery turns and Lost should pass unchanged. A translation unit that includes only the control's header should still compile now that the destructor is inline.